Raising an exact fraction to a negative whole power loses exactness whenever a part of the fraction is not made only of twos and fives. (1/3)^{-15} is simply 3^{15}, but today it comes out as an inexact value instead of the exact whole number. Negative powers of such fractions should give exact results, just as positive powers already do, with the sign kept correct.

In the exact branch of raised(), I ask exactWholePower for base^r and denominator^r directly. When r is negative, that means the reciprocal of a power. That is a finite decimal only when the part is built from twos and fives, so for (1/3)^{-15} the denominator side fails and the result never gets marked exact. The fix is to use the identity (a/b)^{-k} = (b/a)^{k}. When r is negative and the direct powers are not both exact, I swap top and bottom, negate the exponent, and run the same exactWholePower/shortestDecimal check on the swapped parts. I keep the direct route when it works, so fractions of twos and fives behave as before. Because the bottom may now be the old base, the result's N must be set explicitly to the bottom power rather than left at the denominator's power.

One edge case is a negative part: if the swapped bottom is negative and k is odd, bottomPower is negative. I then call turnSigns so the sign sits on the numerator. I should add tests for (1/3)^{-15} giving exactly 3^{15} with N of 1, a negative-base case such as (1/(-3))^{-3}, and a twos-and-fives case such as (1/2)^{-3} to confirm it is unchanged.